The compare widget still reaches into the lexer's old highlighter object to apply and copy colours. The colour scheme is now its own type across the editor, settings and options dialog. The compare views need to follow it, so they keep showing the same M colouring as the editor and keep building.

Today TCompareWidget::MakeView gives each view a TGTMLexer and applies default colours through lexer->Highlighter(). SetHighlighterColours takes a TSynCustomHighlighter and copies it into each view's lexer->Highlighter(). Elsewhere the lexer now exposes Scheme(), returning a TColourScheme. ApplyDefaultColours, CopyHighlighterColours, LoadColourScheme, StoreColourScheme and the options form's Fill and Take all work on that type now. So this file has to move to the same accessor and parameter type, or it stops compiling or drifts from the rest.

I'm doing a straight rename: swap Highlighter() for Scheme() and change the SetHighlighterColours parameter to const TColourScheme &. There's no behaviour change. The method name stays as it is to keep callers untouched. The matching header declaration and any forward declaration probably need the same type change, and callers passing the main scheme should still be checked. A test should confirm that copying a scheme into the compare widget colours both the left and right views.